A project file can be edited by hand, and now that it can hold colour names and night values, it can also say things the editor never would. Two colours can share a name but hold different values. A night value can equal its day value. A name can point at a colour the design does not have. Such a design should be tidied when it is read, so everything downstream sees a consistent design.

Everywhere else in this file, the names in a design are kept consistent through its helpers, such as WithNightColour and WithNameRenamed: colours that share a name share both day and night values, and a night value equal to the day value is not stored. A design read from outside gets no such guarantee. The reader can now fill ColourNames straight from the file, one slot at a time, so nothing reconciles entries that disagree. I want one function that puts any design into that consistent form, and the reader should probably call it after reading.

The function first drops entries whose slot the design lacks, using HasSlot. Then, for each bound slot, it copies the day colour of FirstSlotNamed for that name and takes that first slot's night value. Copying from the first slot is a simple, predictable rule. While looping, I read from a copy of the names, because I write into NamesOf as I go. The night value taken from the first slot is dropped if it equals the slot's new day colour, and this also applies to the first slot itself.

Tests should pin down three cases:
- Two slots share a name, and the later one takes the earlier one's day and night values.
- A stray slot's entry is removed.
- A night value equal to the day value becomes none.